A menu today can tell only one party that it changed: its single OnChange event. That event belongs to the program, but parts of the system that draw the menu also need to hear when a caption, enabled state, visibility, the item tree, the image list or a merged menu changes, and hooking OnChange would overwrite the program's handler. Several listeners should be able to follow a menu's changes alongside OnChange, each stopping when it chooses. They should be told in the order they started, and it should do no harm if a listener stops another while changes are being reported, or if the menu is freed first.

Right now every change funnels into OnChange directly. TMenuItem::Changed finds the parent menu and calls its OnChange if set. TMenu::SetImages does the same, and so do TMainMenu's Merge and the FMerged callback. There is exactly one slot. A skin-drawn main menu that needs to repaint on changes would have to steal it or chain to it, and chaining breaks when the program later assigns its own handler.

I will give TMenu a single Changed() that every one of those spots calls. It calls OnChange first and then a list of listeners. Each listener is held through a move-only handle whose destructor stops it, so a listener's lifetime is tied to whoever owns the handle. I considered raw callback ids with an Unlisten method, but that lets a stale id outlive the menu and needs the menu alive to unregister. Instead the menu and the handle share ownership of a small entry. Stopping just clears the entry's callback, so it works even after the menu is deleted, and the handle stays non-empty until Stop is called. Cleared entries are pruned at the start of Changed.

Reentrancy is the tricky part. A handler may delete the menu or start and stop listeners. So Changed pruned-copies the listener list before calling anything, and touches no member after OnChange runs. Each listener is checked again just before it is called, so one stopped by an earlier listener mid-notification is skipped for the change at hand too. Each callback is copied before it is invoked, because the handler may reassign or clear its own slot. Move-assigning a handle must stop the old listener first, otherwise reusing a variable would leak a live listener.

The test should check the ordering "program", "first", "second" for a new sub-item and for each of caption, enabled, visible, a further sub-item and a merge. It should then check the following:
- a listener that stops another mid-notification means the second is not heard even for that change;
- assigning an empty handle ends listening;
- a handle outliving a deleted menu still reports Listening and can be stopped harmlessly.